The RTF writer's tests only cover hand-picked lines of inline markup. No test throws arbitrary mixes of italic, bold, underline, superscript, subscript, line-break and footnote tags at it, together with raw braces, backslashes and stray angle brackets. We want assurance that any such line still yields an RTF file whose groups balance. We also want no plain character, brace or backslash to be silently dropped, since a malformed or lossy file would corrupt a user's document.

The test file already has a `wellFormed` check that tracks group depth and requires it to end at zero. There are existing tests that feed single lines through `DocumentBuilder` and `writeRtf`, and through `documentRtf`. They only exercise chosen inputs. Unbalanced or misnested tags and literal `{`, `}` and `\` are where the escaping and group-closing logic is most likely to slip, so I want a fuzz-style test. It builds lines from a fixed vocabulary of tag fragments and special characters. It uses a seeded `QRandomGenerator` so any failure reproduces, runs a few thousand iterations, and reports the offending line through `QVERIFY2`.

Checking well-formedness alone would not catch characters being lost. Comparing against the RTF bytes is awkward because braces and backslashes come out escaped. So I compare at the parse level: `parseInlineMarkup` gives a list of `Inline` pieces, and I flatten them with a small recursive helper that descends into a note's own pieces. Then for 'a', '{', '}' and '\' the count in the flattened text must equal the count in the input, because none of those appears inside any tag. When parsing yields nothing I fall back to the raw line, presumably the plain-text path, though how `parseInlineMarkup` signals that still needs a look. The lone "<" and the space are included to stress partial-tag handling without entering the count check.